The EO report code reads its query results as pandas DataFrames and goes through pandas for everything. It gets a value row by column label and iloc, the column names from `columns`, and the records from `itertuples`. It also checks for emptiness with `len`. Other parts of the module now keep query results in the project's own statement-result holder, which can serve these reads without building a DataFrame. The EO readers and the stored EO record should use that holder too. The visible results must stay the same: the same values, verdicts, namedtuple fields and row values, with built-in numbers for number columns.

Today `first_stored_eo` calls `read_sql` for the ProcessDataStatic definition and the ProcessValue rows and keeps both as plain `py::object`. It skips a record whose definition has `py::len` of zero, and it packs the record, definition and values into `StoredEo`. The fill functions `fill_vt`, `fill_max` and `fill_integral` take the definition and values as `py::handle`. `value_row` indexes `values["Value"].iloc[position]`. `processdata_eo` builds a namedtuple from `list(table.columns)` and feeds it each tuple from `itertuples(index=False, name=None)`. All of this assumes `read_sql` hands back a DataFrame. Since `read_sql` now yields a `StatementResult`, these reads should go through that class instead.

`StatementResult` already offers `value`, `size` and `first_row`. `first_value` presumably already accepts it, since `draw_eointegral2` in another file is moving to a `const StatementResult &` definition. What it lacks is a way to get the column names and the rows. I'll add `names()` and `rows()`. `names()` returns `names_` as a list when plain rows are held, and otherwise falls back to `list(table().columns)`. `rows()` builds tuples straight from the cell data when plain rows are held and no column has `Dtype::table`. In every other case it uses the old `itertuples` call on `table()`, so the fallback path keeps today's output exactly.

The subtle part is matching what `itertuples` gives. Iterating a float64 column yields Python floats, not numpy scalars, so float64 cells go through `as_double` into `py::float_`. A datetime64 column iterates as pandas Timestamps, so I reuse `typed_value` for those. Everything else is passed through as the stored object. A column whose dtype comes back as `table` means the cheap path cannot reproduce pandas, so the whole result falls back to the DataFrame. That check is made once over all columns rather than per cell. An empty result with no rows still yields an empty list, because the loop runs zero times.

Beyond this file, `StoredEo` in the header has to hold `StatementResult definition, values` while `record` stays a `py::object`. The header therefore includes the statements header. `draw_eointegral2` binds the definition by const reference instead of as a handle. The `Kind::fill` pointer signature changes along with the three fill functions. I haven't checked the other readers of `StoredEo`, and I still need to see whether any of them index it as a DataFrame.

Tests should check that the mapping from `eo_result` is unchanged for each kind. The stored Vt, Ymax and Integral values, the verdicts and the X1/X2/Limit columns should match what the pandas path produced. For `processdata_eo`, the namedtuple field names should equal the table's columns. Each row's values should equal `itertuples` output in both value and type, so float columns come back as Python `float` and datetime columns as Timestamps. A record with no matching definition must still be skipped, and an empty ProcessData_EO result must give an empty list.